Exporting a game packs everything under its folder, and a link inside that folder to a file elsewhere ends up in the archive as that file's contents. A cover image that is really a link to someone's private key would ship that key to whoever receives the archive. Links that point outside the game folder, and links that point nowhere, should be left out of the archive. The export should still succeed, and its success message should list what was left out so the user knows. Links that stay within the game folder should keep working as they do today.

Today `scan` walks the game folder with `QDirIterator`, counts every entry in `items`, and adds `info.size()` for anything that `isFile()`. That size is the size of a link's target. It also records the first link to a folder so `stage` can refuse the export, since zip would follow it endlessly. The zip command then runs `-r` over the staged member with no exclusions. zip follows file links by default and stores their contents. So a link whose target sits anywhere on disk, even outside the game, gets packed as a plain file. Nothing in the current flow tells such links apart from the game's own data.

I could refuse the export, the way folder links are refused. But a stray link in a capture folder shouldn't block sharing a game. I could also store the links themselves as links. The receiver would then get a pointer into someone else's home folder, which is useless there and still reveals a path. Leaving those entries out and saying so is the kinder result. Links that resolve inside the game folder, such as one pointing to `../GAME.EXE`, are harmless, so they stay packed as they are now. I only act on file links, meaning `isSymLink() && !isDir()`. Folder links still go through the existing refusal.

To decide "outside", I compare the link's `canonicalFilePath()` with the canonical path of the game folder. I canonicalize the folder too, so a folder reached through a link of its own still matches. The prefix check has to include the trailing `/`, so a sibling folder whose name merely starts the same way doesn't count as inside. A broken link has an empty canonical path. I treat that as leading out, because there's nothing inside to pack and zip would likely stumble on it anyway. Left-out entries shouldn't count toward `items` or `bytes`, since those drive the progress count and the free-space check. They still go into the fingerprint hash, so a change to them is still noticed. I sort the list so the message reads predictably.

The list travels through a new `m_leftOut` member. `zipCommand` takes it and turns each entry into an `-x` exclusion under the `./` member prefix. That has to match the name zip sees for the entry, which I should confirm. Game files can have names like `SHOT*[1].png`. Without `-nw`, zip would read those as patterns, both in the members and in the exclusions, and could exclude the wrong files or miss the right one. So every name should be taken literally. On success, the message appends the left-out paths under a short explanation.

A test should build a game whose name looks like an option, such as "-n Doom". It should contain one link to a private file posing as a cover, one to the same file under a wildcard-looking name, a real screenshot, a link pointing inside the game, and a broken link. It should check that the success alert lists exactly the broken link, the cover and the wildcard name, in sorted order. It should list the archive with unzip to confirm those three entries are gone while the real screenshot and the inside link remain. Finally, it should check that the private file's content appears nowhere in the extracted data.